The framework's native windows have no room of their own for caller data. Top-level windows and view windows both register their classes with zero extra window bytes, and GWLP_USERDATA already belongs to the framework. Callers who drop to the native handle want a per-window word that the platform zeroes and that they may use freely. This should apply to every window and every view.

Right now _WinClassRegistry::RegisterNewClass fills in a WNDCLASSEXW with the style, TopLevelWindowProc, the instance, the icon and the cursor. It never sets cbWndExtra, so the class gets no extra window bytes. The view class registered in ViewNativeWindow::RegisterClass is set up the same way. GWLP_USERDATA holds the framework's own pointer, the BHandler for the window or view. So a caller calling SetWindowLongW at offset 0 gets a failure. I don't want to hand out the user-data slot, because the framework reads it back. Reserving a few extra bytes per window in the class itself is the native way to do this. The system zeroes those bytes when it creates each window.

I'll add a four-byte constant in each place and set cbWndExtra from it in both registrations, so windows and views behave alike. A test should check several things for a shown window and its child view. GCL_CBWNDEXTRA should read 4. Offset 0 should start at zero. A SetWindowLongW should succeed with no last error and read back the value. GWLP_USERDATA should still point at the view or window.